The duration and average-life worksheets (1431 and 1432) take the rate, month and speed in their boxes but ignore them. The measure comes only from the printed sums and price, so changing any of those three inputs changes nothing, and a graph against them draws a flat line. I want both sheets to work the pool from the rate, month, term and speed they show. At the problem's own figures they should still give the marked option, and solving twice should give the same figures. A month at or past the term's end should be reported to the user, not answered with a meaningless figure.

Today both sheets read the rate, the month and the speed as context only. The measure is the time-weighted sum over the price times 12, or the principal sums over their bases times 12. Those sums and the price are given boxes copied from the question, with bounds of 0 to 1000 or 0 to 100000 and a " mil" suffix on some. The existing test even says that the rate, month and speed "move nothing". That is the cause of the flat lines. Those inputs have no path into the result, because the result never rebuilds the pool they describe.

One fix the code suggests is to stop offering those inputs to the graph, the way the rate of a rate of return is treated. That hides the problem and leaves a sheet whose boxes are decorative. Instead, the sheets should rebuild the pool from issue on the box rate, month, term and speed. The pass-through coupon sits the problem's own spread below the rate, and flows are valued from the month at the problem's monthly yield. The balance and survival to the month only scale the flows, so I take them as drawn and do not work them again. The spread and yield also come from the problem. This way the problem's own figures return its pass-through rate exactly, and nothing is redrawn between solves, so a graph plots a curve and not noise. The sums and price become solved boxes ("yes") bounded 0 to 500 and lose the " mil" suffix. A new term box "0" is added, because the term is now an input. The month, term and speed are declared decimal and shown without decimals on these two sheets.

The edge cases are at the term's end. A month at or past the last month leaves no flow to value: the price would be zero. In that case the sheet shows no figure and says "The term ends with month N: the month must come before it." While plotting, it leaves the point out without a dialog. Month 11 of a one-year term leaves one flow a month away. That gives 1/12 year, which the box rounds to 0.08. Terms longer than the problem's 25-year schedules must be rebuilt at full length rather than truncated.

Other things change with this. The printed-as map loses the price and the five sums, since those are now worked and no longer copied in. The check that every given box is a printed figure must skip the term box on these sheets, because the questions leave the term out. The graph-range suite should probably list 1431 and 1432 with their five wordings, so that every offered input is checked to move the line.

The tests should pin down several things. For every wording and many seeds, the first solve gives the marked answer, formatted to two places with " years", and a second solve assigns the same figures. For arbitrary box figures, the measure matches a hand projection of the pool. For duration that is cash flows weighted by months from the valuation month. For average life it is principal and prepayments weighted by month number. This should hold to the full figure when plotting and to two places in the box.

A few properties also need a check. The measure should fall strictly as the speed rises from 50 to 150 PSA. Each of the four inputs should move the result by more than a hundredth over its bounds. The month-past-term message should appear with its exact text in the sheet, and no dialog should appear while plotting.